The expected sequence of vorpin_init log messages, the init failure message, and the helper that builds a prefix of those messages followed by a failure tail all live privately inside the init test file. Other test files that call vorpin_init and check its log output cannot reuse them, so they would have to copy the message strings. Copies drift apart whenever the wording of a message changes. We want one shared definition of the init messages that any test can use. The init tests' behaviour should stay exactly the same.

Right now the init test file declares kInitSteps inside an anonymous namespace. It holds the fourteen messages of a successful vorpin_init, in order, from "initializing Smart Card module..." through "initialize Smart Card module OK." Beside it sit kInitFailed and InitMessages(steps, tail), which copies the first steps entries and appends the tail. Because of the anonymous namespace, all three are invisible to other translation units. Any other test that runs vorpin_init first and asserts the whole message log has to copy these strings.

I'll move kInitSteps, kInitFailed and InitMessages into a header, which I'm calling init_messages.h, and include it here. The vorpin_fini and check_pin constants stay local, since only this file uses them. I'm not wrapping this file's constants in a fixture or base class. Plain shared declarations are enough, and they can be used from any EmuCardTest-derived suite. In the header the vector and the function need a definition that is safe to include from more than one file. I'll use inline variables and an inline function, or a separate .cc file. In that case the build file has to list the new source, which I still need to check. The header must include <string> and <vector> itself and not depend on include order.

The existing InitTest cases go on calling InitMessages and reading kInitSteps and kInitFailed unqualified. Name lookup through the include has to resolve them, so the header should put them at namespace scope where this file can see them. The tests themselves don't change. If they pass as they are, the move kept every message and the prefix logic the same, including the edge of steps equal to the full size.